When the simulator runs without a port, it opens a pseudo-terminal that sits at whatever rate raw mode leaves it. It also times everything at the sensors' configured rate, whatever rate the tool at the other end has chosen. So a tool that opens the line without setting a rate finds an arbitrary one. A tool set to the wrong rate still gets timing as if it were right, which hides exactly the kind of mismatch people use the simulator to catch. The line should start at the sensors' rate, and the tool's own setting should be honoured when timing its frames.

Today openPseudoTerminal takes no rate. It calls cfmakeraw on the master's settings and applies them, and the pty line's setBaudRate is a no-op that returns true. The server then takes m_lineBaudRate from the device and uses it for the inter-frame silence and the reply pacing. A pseudo-terminal moves bytes instantly, so the only trace of a rate is what each side writes into the terminal settings. On Linux, tcgetattr on the master reports the slave's settings, which is where the tool puts its rate. That gives me a way to see the peer's rate without any handshake.

I pass the baud rate into openPseudoTerminal and set both input and output speed before tcsetattr. A tool that never chooses a rate then finds the sensors' rate, as it would on a port somebody had already set up. I considered having setBaudRate write the rate into the terminal too, but that would overwrite the other program's end of the line, so it stays a no-op. Instead the line reports peerBaudRate by reading cfgetospeed and mapping the code back to a number. The real device line answers nullopt, since hardware paces itself. The speed mapping that device_line kept privately should move to a shared helper, so both lines agree on the codes; its default case for unknown rates still needs a look. The call site in main passes options->baudRate.

A test should open a pseudo-terminal at a given rate and check that peerBaudRate reports that rate. It should then set another rate on the slave side and check that the reported value follows it. Tests should also cover timing: with a mismatched peer rate, the silence that ends an incoming frame should be timed at the peer's rate, not the sensors'.